Printing from the window to a printer whose print queue is stopped, or that does not accept jobs, says nothing. Qt hands the job over and the pages wait in the queue until someone resumes it, so the teacher walks to the printer and finds nothing. The command-line --print path already refuses such a queue with a clear message: nothing was printed, and here is how to re-enable or re-accept the queue. The window should tell the user the same thing, in the same words, before anything is sent to the printer.

Today printOnQueue looks up the destination with cupsGetNamedDest and wraps it in Dests. It then checks two of the destination's options. If "printer-state" is "5" it throws a HarumokaError saying the printer is stopped, with stateMessage appended, kNothingPrinted, and a hint about cupsenable. If "printer-is-accepting-jobs" is "false" it throws a similar error that points at cupsaccept. The window does not go through printOnQueue. PrintCommands::print calls printKindOnPrinter with a QPrinter, and Qt submits to a stopped queue without complaint.

I want the window to give the same message, so I'll move those two checks into a helper inside the anonymous namespace, checkReady, which takes a const cups_dest_t*. printOnQueue will call it at the point where the checks sit today, so its behaviour should not change. Next to it I'll expose checkQueueReady(const QString&), which looks up the named destination and runs checkReady on it. The alternative is to copy the two checks into the window code, but then the two messages would drift apart, and the window code would need to know about CUPS options. One shared helper keeps the wording the same for both paths.

There are edge cases. If cupsGetNamedDest returns null, checkQueueReady does nothing. printOnQueue treats an unknown queue as an error, but for the window an unknown name is left to Qt's own printing path, and the header comment will say so. The lookup result has to be freed through Dests/FreeDests{1}, the same way printOnQueue does. In PrintCommands::print, the call has to happen only when the output format is QPrinter::NativeFormat, because PDF output has no queue. It has to sit inside the existing try block, so the HarumokaError reaches the user through the same catch that already keeps a half-done printout from looking like success. The window code also needs the print_service include, and the header needs the declaration.

For the test, a window-level case should set the printer name from HARUMOKA_STOPPED_QUEUE and use NativeFormat. It should accept the year confirmation and the print dialog, then expect a message containing "は停止しています". It should skip when no stopped queue is provided, since it needs a real print service to run against.